The speed-limit check under-reports throughput. At a low limit, an answer takes seconds to arrive, and the load tool counts only the payload of completed answers. The measured rate should count every byte actually received, including headers and partial answers, so it can be compared fairly with the limit.

Today swarm::on_readable adds each successful read to p.in_used and then parses frames, and the report only sums payload_bytes for finished answers. merge_reports combines payload_bytes, responses and latencies across swarms. The speed limit covers every byte sent, though. With a slow limit, a large share of the window is spent on answers that are still in flight when time runs out. Frame headers are never counted either. So rate_bytes_per_s lands well under the limit, even when the sender is doing exactly what it should.

I'll add a wire_bytes counter to swarm_report. Each positive read result in on_readable adds to it, before any frame is consumed, so partial frames count too. merge_reports has to sum it just like payload_bytes; otherwise multi-swarm runs would drop it. run_load reports it as wire_rate_bytes_per_s, and I'll guard against zero elapsed time. I'll keep the payload rate alongside it rather than replacing it, because completed answers still matter for normal load runs. speed_limit should judge against the wire rate and print the payload rate as context. A test should check that wire_bytes is at least payload_bytes, and that a merge sums wire_bytes across swarms.